In mode "1", a query word of a single letter is meant to read the whole dictionary and never end the scan early. Today "one letter" is measured in bytes, so a single accented or Cyrillic letter written in UTF-8 (for example É or Д) counts as two and ends the scan at the first headword without the root. This drops matches for non-ASCII users. One letter should count as one character when the query is valid UTF-8. A query that is not valid UTF-8 should keep counting bytes.

Right now the engine decides `mayEndEarly` with `query.size() >= 2`, and the test model mirrors it with `qw.size() >= 2`. Both compare byte lengths. A one-letter UTF-8 query like "\xC3\x89" is two bytes, so mode "1" stops once NL has begun and a non-root headword appears. The fix is to count characters instead: code points when the query is valid UTF-8, and bytes otherwise. Legacy single-byte text such as Windows-1252 then behaves as before.

In this file I add scan cases that pin the behaviour down. A one-letter Latin query, É, must read past "EDERA" and return both ÉCOLE and ÉTAT. A one-letter Cyrillic query, Д, must skip "B" and return both ДА and ДО. A query of "\xC9T" (two Windows-1252 letters, not valid UTF-8) still counts as two characters. It must end at EDERA and return only the first match with its "=a" translation. The model's counter decodes each sequence in full and rejects overlongs, surrogates and values above U+10FFFF. The engine only checks the leading bytes. These cases hold no overlongs, surrogates or values above U+10FFFF, so both counters should agree on them.